When I step through a parser trace, I can see the parser's stack but not where it is in the input being parsed. Bison traces already record locations for the lookahead token and for each reduction's result. The viewer should use them to show the input around the current step, with the lookahead and the last reduction's span marked. Then a trace can be followed against the source text instead of only against token names.

The trace reader already walks back through the trace by lines, using TextLineStart and TextReadAt into lineHead, bounded by firstLineStart. A step's own line rarely carries a location, though. The bison kind's ReadSpan recognises "Next token is token … (L.C: …)", "Now at end of input." and "-> $$ = nterm … (L.C…)" lines, so I need a function that starts at the line holding the byte before `end` and reads backwards. It stops at the first lookahead line and the first result line it meets, since those are the most recent ones. It must never cross a "Starting parse" line, because an earlier parse's positions would be wrong. I keep the per-line knowledge in the kind's TraceForms (null where a generator writes no locations) rather than hard-coding bison's wording here, and in that case I return false.

Some edge cases matter. A lookahead with no location, such as end of input, still counts as "known" so that older lookaheads don't replace it. It only counts as "located" if line > 0. A result always has a location. A long line is cut to kLineHeadSize − 1 bytes and stripped at CR/LF. I cap the walk at 20000 lines so a trace with no locations can't stall the display. Tests should cover: a start line stops the search, a newer lookahead wins over older ones, end of input gives an empty but known lookahead, and a kind without ReadSpan returns false.